Whenever a save touches rows of the watched entity, the fetched-results controller re-checks every touched row against the predicate and sort, even if the save wrote no attribute the list reads. Large batch commits, such as unread counts and last messages on contacts, therefore cost heavy work in the friends list. Rows whose relevant attributes did not change should keep their membership and position, and the list must still follow real membership changes.

Today objectsDidChange gathers the touched rows. For each one it recomputes placement and matching, then reports. A save's userInfo carries SaveChanges with per-row updates, so the change set is known. To use it I also need the attributes that decide whether a row is listed and where it goes. PredicateCompiler does not currently report the attributes it reads, so CompiledPredicate has to record them. With that, keysRead can take those attributes plus the sort keys and sectionNameKey_, and cache the result on the first change in a nested optional, where an inner nullopt means the predicate does not compile.

A touched row whose save wrote none of those keys gets a new unaffected flag. If it is not listed, it is dropped before any placement work. Several cases keep full re-matching: merges (anything other than SaveChanges), fetchLimit or fetchOffset, deleted objects, and objects from another context. A test should run a batch commit that becomes friends with one contact and black-lists another, then check that the live list still equals a fresh fetch.